The errors of the external-application conversations (282 no answer, 285 refused, 286 timeout, 291 the other program quit, 293 no channel open) are built only inside the Vellabo link's source file, and the LinkError type lives in that link's header. Other code that talks to an outside helper, such as the image viewer, cannot report the same numbered errors without copying the numbers and texts. Users and the manual know these numbers, so every conversation should give exactly the same number and wording for the same failure. The Vellabo link must behave as it does today.

Today VellaboLink's source file builds its five errors in an anonymous namespace: noAnswer (282), refused (285), timedOut (286), quit (291) and noChannel (293), each with a fixed Japanese description. The LinkError struct, a number and a description, is declared in the VellaboLink header. open() returns noAnswer when the connect deadline passes or the peer is not this user. command() returns noChannel when not linked, refused for a line with a line feed or one of kMaxLine bytes or more, quit or timedOut while waiting, and refused for any answer other than what it expects. All of this is private to one class. A second conversation, probably the viewer channel that now has its own platform header, cannot reach these errors and would have to repeat them.

I want one place that owns the type and its factories, so I will move LinkError and the five constructors into a small shared header under platform. VellaboLink's header will include it, so code that already names LinkError through that header still compiles without edits. I could make the factories static members of VellaboLink, but that would tie every other conversation to this class and its QObject header for nothing more than a table of numbers. Once they are free functions in namespace qy, names like quit() or refused() are too general and could clash or confuse, so I will give them a link prefix: linkNoAnswer, linkRefused, linkTimedOut, linkQuit, linkNoChannel.

The numbers and texts must carry over unchanged, character for character, including the half-width katakana in the 293 text. The call sites in open() and command() only change the name they call. The control flow stays the same: the deadline checks, the peerIsThisUser check, and the choice between timeout and quit based on linked(). The new header needs its own QString include, since it can no longer count on the VellaboLink header to supply it. I still need to check whether other files include VellaboLink.h only to get LinkError. They would keep working, but could include the lighter header instead.

For tests, any existing VellaboLink tests that check error numbers should pass as they are, and that is the main guard that behaviour has not moved. I would add a direct check that each shared factory returns its number, 282, 285, 286, 291 and 293, with the expected description. That way a later caller, such as the viewer conversation, relies on a pinned table rather than on VellaboLink's tests happening to cover it.